The code doesn't follow the project's formatting rules in several places. In this handler, single-statement branches of an if/else-if chain sit on the same line as their condition. This makes diffs noisy whenever someone runs the formatter. Bring it into line with the formatter's output so later changes show only real edits.

In EndElement, the chain that handles ClientData, Row and Column puts each assignment on the same line as its condition. The Anchor branch that follows uses a braced block. The formatter wants each unbraced body of an if/else-if chain on its own indented line when the chain mixes forms like this. Elsewhere the same pass joins a lone short if and its statement onto one line. In this file I split each of the three branches so the condition and its body are on separate lines. The behaviour stays the same. ClientData still clears in_data_, and Row and Column still parse text with AttributeLong, defaulting to -1.

I'm not adding braces, because the formatter doesn't, and mixing styles would make the output disagree with the tool. Other files get the same mechanical pass: switch cases, arrays, "}  // namespace" spacing, and joined one-liners. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter in check mode should report no differences.